With --follow, a fast camera sway still loses the marker. When the camera turns back too quickly, the constant-motion prediction puts the marker in the wrong place. The fit then fails, and the frames are lost until detection finds the marker again. A clip that starts smeared is lost at its opening frames for the same reason. Worse, a marker can be held from an earlier frame after the turning camera's smear shows it has moved on, which gives a camera several degrees off. Following should recover these frames and should never accept a wrong camera.

Right now `follow` predicts a start from the last three remembered poses, with the speed extrapolated. It tries candidates along that speed through `SPEED_SHARES` and `STREAK_SHARES`, picks one with `bestCandidate`, and aligns from it once. If that fit fails, the frame is lost. Whatever goes wrong in the prediction is final. On a sway, a reversal looks like the camera going on at full speed, so the single start is about a whole frame's motion away from the truth. `movedFrom` also only compares a held pose against the prediction. Near the turning point the last two poses barely differ, so the prediction sits close to the held pose even though the marker is smeared heavily.

For the failed prediction, I'll retry from starts shifted by whole multiples of the per-frame motion: the prediction itself, then -1, +1 and -2 frames. That covers stopping, turning back and speeding up. I'll move the candidate search into a `bestStart` helper that takes the offset. A start away from the prediction makes wrong matches more likely, so any retry with a nonzero offset has to meet stricter limits: new `closeCorrelation` and `closePictureMatch` fields in `FollowLimits`. I'd rather take a close-match check than widen the candidate grid and reach `alignFrom` more loosely everywhere.

For the frames lost before the marker is picked up, I'll follow backwards in time. I'll keep the pictures of frames with no camera in a small ring buffer, sized by `FOLLOW_BACK_FRAMES` and capped by `FOLLOW_BACK_BYTES` so that large frames keep at least one. I only copy while within `FOLLOW_BACK_WINDOW` of the last camera, because copying every frame during a long absence costs for nothing. Then, once two consecutive frames directly after the kept run have poses, I mirror time about the current frame, counting frame n as 2·frame − n. I seed a separate three-entry history with those two poses and run the same follow logic over the kept frames from the latest back. To reuse the code without copying it, `remember` and `predict` need to take the history as a parameter, and `follow` becomes a wrapper over `followFrom`. A backward pass must not call `learnShutter`, since reversed fits shouldn't teach the forward shutter share. Every backward fit also gets the close-match limits.

Edge cases matter here. A frame whose size doesn't match the camera resets the buffer. So does a non-consecutive lost frame, which starts a new run. The kept run must end exactly at frame − 2, and `last_[0]` and `last_[1]` must be this frame and the one before. Otherwise the kept frames are let go. The frame right after the run only returns 0 and keeps them, because the next frame may still qualify. `forget` clears the buffer too. The slot index is n mod `keptRoom_`, so `keptFirst_` has to be clamped to the room.

For `movedFrom`, I'll add a second test. If the last frame was aligned with motion, I scale its smear streak by the frames elapsed and divide by `shutterShare_`. That gives how far the marker moves since that frame, whichever way. When it exceeds `FOLLOW_HELD_SHIFT`, the held pose is rejected.

The tracker needs to call `lost` for frames with Lost status and `followBack` otherwise, then rewrite the rows of earlier Lost frames with the fits it gets back. That means factoring out a `followedRecord` to build the record. For tests, I'll add a fast-sway clip at 320x240 that starts smeared. It should assert the followed count and median angle, and also a worst-angle bound across all found frames, so a held or backward-followed wrong camera fails the test.